Resolving a model's textures is slow when a model has many texture names and its folders hold many files. Each name's search lists and scans the same folders again, so the cost grows with names times folder size. We want a model's names resolved together, with each folder listed once and its names indexed, so the cost is the folders' sizes plus the names. The results must stay exactly what resolving each name alone gives. Today the texture-name helpers that such an index needs exist only privately inside the name-matching code.

The name-matching code keeps several helpers in its anonymous namespace. ShortNamePrefix returns the part of a stem before a trailing tilde-plus-digits, or empty. It returns empty when there is no tilde, when the tilde is first or last, or when anything after it is not a digit. The image-extension test is written inline in MatchesOtherExtension, as an any_of over kImageExtensions with SameName. A per-folder index has to bucket names the same way these rules decide. So it needs the same short-name prefix, the same set of image extensions, and a case-folding that matches SameName's ASCII-only case rule. If it copied any of these logic pieces, the index and the per-name rules could drift apart.

I plan to move ShortNamePrefix out of the anonymous namespace unchanged and declare it in the header. I will add IsImageExtension, which holds the existing any_of check. MatchesOtherExtension will call it, so its behaviour stays the same. I will also add LowerAscii, which lowers a copy of the text with the existing Lower. That gives the index one key function that folds case the way the comparisons do, and only for ASCII letters. The header comments should say these helpers ignore case and nothing more. kImageExtensions and the other-map words stay private.

The test should check that every index lookup returns exactly the positions the rule's own predicate accepts, in listing order. Lookup by name should agree with SameName, the short-name lookup with MatchesShortName, and the other-extension lookup with MatchesOtherExtension. The inputs should probe the edges. These include mixed case, spaces, "x~.jpg" and "~1.jpg", where the tilde sits at the end or the start. They also include "AB~12X" with a non-digit after the tilde, multiple dots, leading dots, names with no extension, "tiff" against "tif", and stems of eight characters and their neighbours. Empty, ".", ".." and missing names should be included too.